Some DXF files carry arc angles or ellipse parameters far outside a single turn, such as 1e300 for a start angle and -1e300 for an end angle. When ARC entities, ELLIPSE entities or arc edges in HATCH boundaries have values like these, the render never finishes. A hostile or corrupt file should not be able to hang the viewer. Such groups should still draw whatever sensible arc they describe, or nothing at all if the values are not numbers. They must always produce finite points in bounded numbers, and ordinary files must draw exactly as they do now.

Three places bring an end angle past its start by stepping a full turn at a time. The ARC branch of CarriedShapes does it with `while (a1 <= a0 ...) a1 += 360`, the arc edge case of HatchPaths does the same, and EllipsePoints does it with `t1 += 2 * kPi`. The ARC loop checks that both angles are finite, so a NaN does not trap it. But a finite start of 1e300 and an end of -1e300 will: adding 360 to -1e300 leaves it unchanged, so the condition never becomes false. The hatch and ellipse loops have the same flaw, and the hatch one checks for nothing at all. The hang is in the loop itself and happens before any drawing code runs.

I want a loop-free way to get the counter-clockwise sweep from the start angle to the end angle. I'll add a small helper, Sweep(delta, turn). It takes std::fmod of the difference by the turn, and if the result is zero or negative it adds one turn. That gives a value above 0 and at most one turn. Equal angles still give a full turn, as the old loop did, because the old loop also advanced when `a1 <= a0`. A forward difference under one turn, for example 720 to 810, still gives 90. One thing does change. A forward difference larger than a turn used to be passed straight through as a sweep over 360. Now it wraps to at most one turn, so only the part of the difference beyond whole turns is drawn; 0 to 370 now draws a 10 degree arc rather than a full circle.

Non-finite inputs need care. If the difference is NaN or infinite, fmod returns NaN and the `d <= 0` test fails, so Sweep returns NaN. ArcPoints already returns early when sweep is not finite, so a NaN end angle draws nothing and does not loop. For the hatch edge I compute the sweep once and negate it for clockwise edges, replacing `a0 - a1`. The ARC branch becomes a single call, and its extrusion mirroring is unchanged.

In EllipsePoints I keep the existing rule that a span over a full turn is clamped to the whole ellipse. Only the `t1 <= t0` case goes through Sweep. The guard becomes a finiteness check on `t1 - t0`, which catches a NaN or infinity in either parameter and also an overflowing difference. One quirk remains at huge magnitudes: adding the sweep to t0 can be absorbed, leaving a zero span. The step count is still clamped between 8 and 2000, so that case ends with a few coincident points instead of hanging. The hatch ellipse edge probably calls EllipsePoints too, but that needs a look.

A test should feed CarriedShapes the outlandish groups. These include ARC with ±1e300 and with a NaN end, ARC from 720 to 810, ELLIPSE with ±1e300 parameters and with a far end of 1e9, and HATCH with huge loop counts and a 1e300 arc angle. For each one it should assert that the call returns, whether anything is drawn, that every point is finite, and that the point count stays bounded.